The simulated host behind our tests cannot yet act as a referee for several questions. It has no way to enumerate and switch project tabs, including a switch that REAPER refuses. It lacks the project-aware pointer validation. It cannot give new takes the empty source REAPER gives them. It offers no single way to tell whether anything observable in a project changed, or whether a NaN or infinity was stored anywhere. Tests that rely on these behaviours need them, and they should be reachable from the C++ and Lua tests, with the host's own tests pinning each answer down.

Today a source counts itself in g_live_sources only if it is the file-backed Source class. AddTakeToMediaItem hands back a take with no source at all. ValidatePtr checks pointers but has no ValidatePtr2 beside it, and nothing lets SelectProjectInstance leave the active tab alone. Code that switches tabs, or that replaces a take's placeholder source the way REAPER expects, cannot be exercised. A test that wants to show "this action changed nothing" has to compare field by field and will miss fields.

For sources I am pulling the counting into a Counted base class that both Source and a new Placeholder derive from. Then a placeholder that nobody destroys shows up in sim_live_sources exactly as a leaked file source would, with no second counter. The placeholder reports type "", a null file name and length 0. Placeholders stay off unless a test turns them on, so existing tests keep getting a null source. The host test has to pin several things down. Each take gets its own placeholder, so two takes give two live sources. Setting P_SOURCE does not destroy the old source, so the count is 3 until the caller destroys it. Deleting the item takes the count to 0. A reset turns the behaviour off again.

For change detection I want one text of the whole host state rather than a set of comparisons. It covers tabs and the active one, cursors, frame rates, tracks, items with every stored parameter, takes, names, sources, and transport. Equal text then means nothing observable changed. The risk is precision. The test therefore changes D_SNAPOFFSET to 1e-300 and D_PAN to the smallest double above zero. Both must change the digest, so the implementation needs a round-trip number format and cannot use a short printf. The other half matters as much. Reads, a refused parameter name and deselecting an already deselected item must leave it equal. Setting D_VOL away and back must also give the same text, so the digest must hold no counters or history.

The non-finite count walks the same stored doubles. The edge case is I_CHANMODE: it is stored as a whole number, so NaN written there must not count, and the test expects 3 after four bad writes. The digest should spell a NaN length as "D_LENGTH=nan". A cursor on a second tab must count too, so it cannot look only at the active project. A reset brings the count back to 0.

For tabs, the test covers several cases. EnumProjects with -1 returns the active project and clears the name buffer. Indices past the end, or below -1, give null. Selecting null is a no-op, and so is selecting a closed project. With switching refused, the active tab stays put. ValidatePtr2 ignores its project argument for now and defers to ValidatePtr, so an item is valid with or without a project. A closed project, a mismatched type, a null pointer and a null type name are all invalid.

Beyond the host itself, the header gains declarations with comments, and the Lua bindings expose the four new calls under short names. The test file needs functional and iterator for the table of change lambdas and std::size.